Geographic points currently pass around in several shapes: (lon, lat) pairs in shape rings, raster points in (lat, lon) order, and pairs read through first/second. Every hand-off flips or repacks the pair, which invites silent lat/lon swaps. Picked shapes, traced routes, CAD polylines and survey inputs should all carry one named latitude/longitude point type, with no reordering between them.

Today PickDrawingPolyline fills a ring of ChosenShape::lonLatRings with (lon, lat) pairs. It converts each drawing vertex through FourParamReverse and ToGeographic, gets a geodesy::GeoPoint, then unpacks it with ring.emplace_back(geo.lonDeg, geo.latDeg). Later, MProfileClick unpacks those pairs back into raster::GeoPoint {lat, lon}. The order is the only thing telling latitude from longitude, and it differs between the two structures. I am renaming the member to rings and making each ring a geodesy::GeoRing of GeoPoint. Here that means pushing geo straight in. I considered keeping the pairs with better names, but the values already are GeoPoints, so any pair is just another place to get the order wrong.

Every user of lonLatRings has to change with it: ChooseKmlShape, TraceShapeOnMap, CheckBoundary, ForGeoRings, BoundaryProbes and MProfileClick. Brace initialisers should name .latDeg and .lonDeg. A test should confirm that a polyline vertex comes out with latitude and longitude in the right fields, for example a point near the 113°E zone.